The scanner fuzz harness resets process-wide globals (the error count, the context and the string pool) before each input. Now that all per-run state belongs to a single run object handed to every stage, the harness must give each input a fresh run of its own instead.

Today the fuzz entry point zeroes errorCount, nulls context and calls clearStringPool() before building a ScanStream from the bytes, a size and the "./f.otd" name. At the end it calls releaseStringPool() with no argument. Those globals are going away. Run-wide state now lives in a Run struct that derives from Diagnostics and holds the context, the root and the string pool. ScanStream takes a Run pointer as its first field, and releaseStringPool takes the run. So the harness has to build a Run per input, start it from value-initialisation, set maxErrors to DEFAULT_MAX_ERRORS and pass it in.

Value-initialising the Run with braces covers what the old resets did: zero errors, a null context and an empty pool. The maxErrors limit used to sit in the Context at 30 and now sits on the run, so it has to be set explicitly, the same way the gtest fixture does it. The harness makes no Context, so nothing besides the pool needs releasing. The harness's existing checks still have to hold: equal texts come back as the same pooled pointer, the stream length and line number agree at the end, and nothing is written to standard output. Because each run is a fresh local, state can no longer leak from one fuzz input into the next.